The face table in Renderer::DrawBox has its trailing comments out of line: the top and bottom entries are shorter than the side entries, so their comments sit a few columns further left. These files should read as the project's formatter leaves them, so the table needs reformatting with its behaviour unchanged.

In DrawBox the six faces are written one per line with a trailing comment naming each face. The top and bottom entries use a fixed normal of 0, ±1, 0, while the four sides carry sideLift in the normal, so the side rows are longer. The top and bottom comments are padded only to a shorter column and do not line up with the back, front and left comments. Nothing about the geometry is wrong. The normals and the vertex order stay exactly as they are, and only the spacing before the two comments changes, so that all six comments share one column.

Other files get the same treatment, such as the Builder constructor initializer list, the link() test expectation, and a few long calls and loops in the page code. So this is probably one formatter pass rather than hand edits. I would not reorder or reword anything in the table. Since behaviour does not change, no new test is needed. The existing tests should pass unchanged, and the build should produce identical code.